Long lines in the text comparison grid always wrap, so a single long line can make its row very tall and hard to line up with the other side. Users want an option to show each line on one screen row instead. Both sides should then scroll horizontally together so long lines can still be read.

Right now MeasureRow always asks FMeasurer->RowHeight for the wrapped height of both cell texts. It subtracts the new-badge room from a text column's box when that column has a new badge. So a row is always as tall as its longest wrapped text. I want the grid to carry a wrapping state that defaults to true. When it is off, MeasureRow returns BaseRowHeight, so every row is one base row high. The grid also gets a text scroll offset in pixels. The delegate reads that offset to paint side-column text unwrapped and shifted. Keeping the offset in the grid, rather than in each cell, lets one value drive both sides. That way the two sides stay aligned as the user scrolls.

SetWrapping does nothing when the state is unchanged. On a real change it resets the scroll to 0, recomputes all row heights and repaints the viewport. SetTextScroll only stores the new value and repaints, because row heights do not depend on it. Outside the grid, the view needs a horizontal scroll bar wired to SetTextScroll. It also needs a range computed from the longest line, and a menu toggle. A test should pin down three things. Rows are base height when wrapping is off. Heights come back when wrapping is turned on again. Toggling resets the offset to 0.